The offline controls test logs the application's adaptor in and out with its own copy of the settings writes, port override, connect-and-wait and disconnect-and-wait steps. Other test files carry the same steps, and the copies have already drifted apart. Each test should use one shared way of logging the real adaptor in and out.

Separately, the busy-meter check only asserts that some poll was sent while busy. That would also pass if an unanswered meter re-polled on every tick. The check should bound how often an unanswered meter asks again.

Right now initTestCase writes the current device address and password into TarnSettings and sets TARN_DEVICE_PORT from the model process's port. login() then spies on corvexReady, calls doConnect and waits. cleanup() calls doDisconnect and uses QTRY_VERIFY_WITH_TIMEOUT until the adaptor is neither connected nor ready. The link fixture header has the same logic as LinkFixture::login and logout, with the password "secret". The home screen model test holds yet another copy. I'm lifting the fixture's version into free functions in the tarn::test namespace, loginAdaptor(port, password) and logoutAdaptor(), that work on TCPAdaptor::instance(). This test then calls them with the model's port and "stagemanagers".

I'm choosing free functions rather than having this test build a LinkFixture. The fixture is tied to a ScriptedPeer and taps sent lines its own way, while this test runs against a real ModelProcess with its own m_sent tap. Because the settings are now written inside loginAdaptor at every login, initTestCase no longer needs those writes. The settingskeys and tarnsettings includes can go, and linkfixture.h comes in. login() becomes a one-line inline member.

There is one behavioural difference to watch. logoutAdaptor polls with qWait until neither flag is set, with a 5000 ms budget, but it returns only !isReady(). The old check also required !isConnected(). I accept that, since "ready" is what marks a control as before login, but it is a real loosening.

For the busy meter, I record the poll count at the moment busy is set. After the quiet window, the number of new polls should stay small: at most 4. The meter re-asks only after several missed ticks, not on every tick, and the link holds those polls back. I keep the two existing checks, no dataAvailable within 1500 ms and the meter's timer still active. I'm using QVERIFY2 with the count so that a failure shows how many polls went out. The bound needs to fit the roughly 1.8 s window of both waits combined. If the meter's tick period or its miss threshold changes, the limit of 4 probably needs revisiting.